The chip definition base class can load the document, select a product and find a feature's record, but callers cannot work with a chip through it. They cannot read or set a feature's value, read its text, units or limits, edit sequence features, reach registers in live or cold mode, list visible features or registers, or get the diagnostic reports. The built-in 77Q41 model and any other model need one common set of operations. Their slot order must stay fixed, because code that calls them relies on those positions, including slots nothing calls.

Today the base class holds the parsed tables (products, categories, registers, features with a key index and same-key chain) and offers FindFeature for the selected product. Nothing turns a feature name into a value. Register access, the cold-mode initial register list and the diagnostics have no place in the class. So the concrete ChipDef has nothing to override, and callers cannot drive a model through the base type.

I will declare the whole operation set as virtuals in one fixed order and mark that order in the header. The two reserved slots and NoEffect stay pure virtual even though nothing calls them, so every later slot keeps its place. I split the operations by what they depend on. Work that needs a model's own storage is pure virtual: the configuration overview, the memory map, Diagnose, hot register read/write with the record's width, and the initial-list accessors (GetRegListValue, SetRegListValue, FindInRegList, GetRegListIndex). Work that can be done from the tables and those primitives gets a default in the base: the field, value, min/max/step and text accessors, the sequence entries, DiagnoseReserved, and the non-list form of GetNthRegister. I could make everything pure virtual, but then the test DocModel and every new model would have to copy the same field logic. I could put it all in ChipDef, but then the base could not serve as the interface. ChipDef still overrides many defaults, because its code features live in its copy of the configuration record and not in registers.

Beside the virtuals I add non-virtual queries that depend only on the tables: existence, type, radix, read-only and write-only, unit, reserved, n-th value entry, and value lookup by field or by text. Text lookup tries a hexadecimal number first, then an entry name with or without the unit. FeatureAtBit and SplitPartName serve the span parts. The register side gets FindRegister, which works by index or by list position, plus defaults, digit width and ReadRegister/WriteRegister. These go to the chip when live and to the initial list when cold. SetLive and IsLive expose the existing live flag, whose name is odd but which I leave alone.

Some edge cases need care. A returned text has to outlive the next call, so texts come from a scratch ring of texts kScratchSize in size, enlarged only when a text needs more, and ScratchText cuts copies to that size. An unknown feature name is a fatal internal error and never a silent zero, which Feature() enforces in one place. FindInRegList returns the last entry of an index and leaves the position unchanged when the index is absent. With stopAtMarker it stops at the first FFFE entry after a match. Enumerating the n-th visible feature would be quadratic, so I remember where the last hit was. Register lookups get a one-record cache. Both caches go stale when the product changes, so SelectProduct probably has to clear them, and I need to check that it does.

Other code has to follow. ChipDef overrides all the pure virtuals and the record-backed defaults. The test DocModel needs stubs for the pure virtuals, since it only inspects tables. A ChipModel() accessor gives the program its single model.

Tests should cover the record-backed features: flag bits, bus-byte masking, cutting a description to its field, constants and clock text. For the base, they should cover enumeration order after a product change, FindValueByText with hex and unit forms, SplitPartName, and FindInRegList with and without the marker stop.